Drawing a 2-D cut, whether colour fields pixel by pixel or isotherms, re-evaluates the temperature field for every sample. Neighbouring samples fall in the same cells, so most of that work is repeated and slow. Pictures should draw faster with the same values, and should still pick up a field that changes during pending events.

Today Cut2D::CutValueAt maps the 2-D point onto the model axes and calls TempAtPoint with no state carried between calls. The point evaluation is reworked so the temperature comes from node values at a cell's octants. Adjacent pixels and isotherm samples mostly share those nodes, so computing them afresh each time wastes most of the cost. I want the caller to own a cache that spans a picture. So I forward-declare PointFieldCache and give CutValueAt an optional pointer defaulting to nullptr, which TempAtPoint receives. Existing callers, such as the point probe, keep their behaviour unchanged.

A static or per-Cut2D cache would hold stale values, because pending events may change the field. So the drawers create the cache locally and Clear it whenever the interrupt callback runs without stopping the drawing. Tests should check that cached and uncached values match, including next to held or flux faces and at cell edges, and that a field changed mid-draw is seen after a clear.